Beat values are set and read through bare integer kinds. Call sites show 0, 1 and 2 for the global values and 0, 11, 15 or 16 for the per-lead ones, so readers have to keep the beat file's ordering in their heads. That makes it easy to pass the wrong measure without anything noticing. Callers should name the measure they mean, and a mix-up should show up at compile time.

Today TBeat's setGlobalValue, getGlobalValue, hasChannelValue, getChannelValue and setChannelValue take an int kind. The main record of what each number means is the comments on globalKinds, which names the three, and on channelKinds, which defers to the beat file. This file's test helper builds beats with setGlobalValue(0, …), (1, …) and (2, …) for RR, mean RR and heart rate, and with setChannelValue(c, 0, …) for the fiducial time. A wrong number compiles silently. I'm adding scoped enums for the global and per-lead measures, with enumerators kept in the beat file's order, and changing the accessors to take them. Named int constants would let ints keep flowing in, so those don't give the compile-time check.

Because the signatures change, every caller has to move over at once. That includes this helper, the other test builders, the analysis edge tests and, probably, the production readers and writers, which still need a look. The storage stays indexed by position, so the enumerator order has to match the file layout exactly. A test that reads a beat file and checks named measures such as Fiducial, QrsWidth and QT against known values would pin that down.